When a foreground layer is exported and its keyed, filtered photo is already the canvas's size with an identity placement, the export still allocates a second zeroed canvas-size picture and draws the photo into it. That doubles peak memory for large exports. The photo should instead be placed where it lies, and the output must stay byte-identical to what drawing gives.

Right now ExportForeground always makes a zeroed image the size of `exported` and calls RenderExportTransforms to draw `filtered` into it. Only afterwards does it drop `filtered`. So two canvas-size buffers are alive at once, even when the transform is the identity and the sizes already match. I plan to compute the QTransform up front with ExportTransform. In the identity case, PlaceAsIsInPlace then rewrites the layer's own buffer to exactly what DrawTransformed would have produced, and I move `filtered` into `placed`. Every other case keeps the old zeroed-canvas path through DrawTransformed.

I can't just reuse the pixels as they are. The painter rounds translucent pixels, so the in-place path works in bands of rows. Each band with any alpha below 255 is copied aside, the rows are cleared, and the copy is drawn back. Opaque bands are skipped. The edit is only allowed when this export owns the buffer: `use_count() == 1` and the buffer is not State(ForegroundLayer).image.full, which other exports read. A test should check byte equality with DrawTransformed for every value under every alpha, an opaque layer staying the same, and that a size mismatch or a translation returns false and leaves the layer untouched.